Logging a failed Lua call today gives either the bare text or a message spread over several lines, because the traceback has embedded newlines. What's wanted is a single-line form for log lines. It should name the kind of failure (syntax, runtime, memory, conversion) and quote the full text after its prefix, traceback included, with quotes and newlines escaped so one failure is one log line.

The error struct carries the kind and a `text`, and `message()` already gives a friendlier rendering. Printing `text` directly splits a runtime error across lines at "stack traceback:" and the tab-indented frames. That makes grepping logs painful and loses the kind. I'm adding `to_string()`, which returns `text` as is, and a `debug()` that writes the kind name, then the text after its prefix inside parentheses and double quotes, like Rust's Debug output. I'm building on the stored text rather than on `message()`, because the full traceback has to survive. The escaping must handle backslash, double quote, newline and tab. Otherwise nested quotes from `error('say "no"')` break the form.

The test should pin a syntax error exactly, "SyntaxError(\"test:1: unexpected symbol near '+'\")". It should check the runtime case by its prefix, where the escaped quotes and the escaped "\nstack traceback:\n\t" appear, and by its closing `")`. It should assert that no raw newline remains. It should also cover a memory failure from `State::open(16 * 1024)` giving "MemoryError(\"not enough memory\")".